Incremental export to a PDV in batches is slower than it needs to be. Each batch reads its rows from the central server, writes them on the PDV and commits, and only then does the next batch ask the central server for its rows. So the central server sits idle while the PDV commits, and the PDV sits idle while the central server reads. For large change lists this waiting adds up. The batched export should overlap the two: the next batch's central read should be under way while the current batch commits. Results, batch boundaries and failure handling must stay as they are.

Today `IncrementalEmLotes` walks the entries in slices of `TamanhoLote()` and hands each slice to `aplicaFaixa`. That function works out which entries `t.aceitaEntrada` accepts and calls `aplicaLote`. `aplicaLote` gathers the distinct accepted keys in first-seen order, reads the central rows with `abreNasChaves`, applies them to the PDV inside one transaction and ends with `transacao.commit()`. Every step waits for the one before it. The commit is a full round trip to the PDV server, and the central read that follows is a full round trip to the central server. Nothing overlaps.

The connection layer can now send a read ahead. `Query::prefetch` passes the statement and its parameter values to `Connection::prefetch`, and a later `exec` with the same text and the same values takes that answer without a round trip of its own. So, just before the commit, I will build the central query the next batch will open and send it ahead. The central server then runs the read while the PDV commits. A simpler idea is to open the next batch's read outright before committing, but that only moves the wait. A send-ahead that is not waited on is what gives real overlap. I also thought about reusing the `central` query that `aplicaFaixa` receives. A fresh `db::Query` on `DM1().ZConnection1` is cleaner, because the current batch's query may still be in use.

A prefetch only pays off if the next open matches it exactly, in both text and parameters. So the key computation has to be shared. I will pull the acceptance loop out into `aceitasDe` and the distinct-key loop into `chavesDoLote`. The loop in `IncrementalEmLotes` can then compute the following slice's keys, `[fim, min(fim + tamanho, size))`, the same way `aplicaLote` will when that slice's turn comes. I will split `abreNasChaves` into a step that prepares the where clause and parameter and a step that opens, so the send-ahead can prepare without opening. The send-ahead query has to be built the way the central read in `aplicaLote` builds it: `t.nomeCentral`, `t.sqlCentral`, `LeNoCiclo`, then `t.chaveCentral` with `ListaDeChaves(seguintes)`. I still need to check that the central read really uses exactly that sequence. I also need to check whether `LeNoCiclo` installs a reader, because `Query::prefetch` does nothing for a query whose rows come from one.

On edge cases: for the last slice, or a next slice with nothing accepted, `seguintes` is empty and nothing is sent. `Connection::prefetch` itself does nothing while writes are queued, a pipeline is open or a transaction is under way on the central connection. If anything else runs on that connection first, the read ahead is read and let go. A mismatch or a fallback therefore costs one wasted read, not a wrong result. That matters for the `CopiaFalhou` path and the entry-by-entry retries, which run other statements first. Those callers keep `seguintes` at its empty default in `aplicaFaixa`, so they send nothing ahead. Because the next slice's keys are computed up front, `aceitaEntrada` runs twice for each entry after the first slice. That is only correct if it gives the same answer both times, which is probably true.

The send-ahead is placed after all PDV work and right before `transacao.commit()`. If the batch throws earlier, nothing has been sent. If the commit throws, a read is left pending. The next statement on the central connection takes it or lets it go, and `disconnect()` drops it.

The connection tests already pin the matching and discarding rules. At this level a test should pin three things. First, a multi-batch export with a filtering `aceitaEntrada` gives the same PDV rows as before. Second, the next batch's central read is served by the send-ahead and not run a second time. Third, a batch that falls back after a `CopiaFalhou` still gives the correct final state.